The zip component's calls run blind: the caller cannot see progress, cannot stop a long zip or extraction, and cannot supply a password for an encrypted entry. The component should offer calls that report progress, can be cancelled, and ask for passwords. Existing callers of the plain calls must keep working unchanged.

Today PnvzipPlugin implements only ZipFunctions, declared under the iid "com.orvanne.Pnvzip.ZipFunctions/1.2". ZipFile and UnzipFile take paths and return a ZipResult with nothing in between, so a host has no channel to show progress, cancel, or ask for a password. Adding parameters to ZipFunctions would break hosts and plugins built against 1.2. A second, optional interface does not. I make the plugin also inherit ZipFunctionsQueried and list both interfaces in Q_INTERFACES. A host can then qobject_cast for the new interface and fall back to the plain one when it is missing.

The two new overrides wrap pnvzip::zipFile and unzipFile in the same guarded helper, passing &query. The plain calls keep passing nothing, so the query pointer defaults to nullptr. For now the core functions ignore the query through Q_UNUSED, so the promise that a query answering nothing gives the same results as ZipFunctions holds trivially. Still to do is the real wiring inside the core functions. Progress must never decrease and must end with done == total. Cancel must be polled often enough to stop within 200 ms and must clean up as after a failure. Password retries set wrongBefore when the previous answer did not open the entry. Tests should pin down three things. A default ZipQuery must match the plain calls. A cancelled zip must leave no archive and return Cancelled. An Unanswered password on an encrypted entry must yield EncryptedEntry.